When a user changes their password from the main window's menu, the change can now give the session a new library key, for example the first time a password is set on a plain library. The main window is never told, so it keeps working with stale keys. It should learn of a new key exactly when one appears, and not after a cancel.

Today the ChangePassword menu action is a lambda that builds a PasswordWindow on m_session, runs exec(), and does nothing afterwards. PasswordWindow now replaces the session's keys once the new value is written. m_session.keys is shared, so the new keys are reachable from the menu, but nothing announces them. The main window needs that notice, because the password test says it seals the library with the key. I move the lambda body into a member, changePassword, together with its comment. It takes the libraryKey pointer before exec(), compares it after, and emits a new libraryKeyChanged signal only when the pointer differs.

I compare pointers rather than emit on accept. After a cancel or a failed save the keys are untouched. When the session already holds a library key, storeNewPassword passes that same key on, so the pointer is probably unchanged. Setting the default password on a plain library stores only a digest, so the key probably stays null. The header needs the slot and the signal, and the main window still has to connect to the signal. Tests should pin down that a cancel emits nothing and that a new password on a plain library emits exactly once.